A bitmap can be made in two ways, directly through its constructor or through bitmap_memory::make, which reuses a pixel buffer. Both decide the device size from a width, height and screen ratio, check it against the bitmap limits, and then blank the image and record the ratio. That code is written out twice, so a change to the limits or to the blank state can reach one path and miss the other. Both paths should share one rule for sizing and one for preparing the image, with no change to what either one produces.

Today the `bitmap(int, int, double)` constructor and `bitmap_memory::make` each start the same way. They get a ratio from `ratio_for_screen`, reject sizes that fail `size_acceptable`, take the ceiling of width and height times the ratio as `long long`, and give up if either side is over `bitmap_max_side` or the product is over `bitmap_max_pixels`. At the end both set the device pixel ratio, fill the image with 0, store it in the impl and record `ratio`. Between those two steps they really do differ: the constructor lets QImage allocate, while `make` wraps the shared `pixels_` buffer with a cleanup callback and manages how much capacity it keeps for reuse.

Nothing is broken at the moment. The risk is that the duplicated parts drift apart, so that a bitmap from the pool ends up with different size rules or a different starting state from one built directly. I want the shared parts written once and the differing middle left where it is.

I'll add two helpers in the file's anonymous namespace. `device_size` takes width, height and ratio and returns an optional pair of ints, or nothing when the size is over a limit. It does the ceiling and the checks in 64 bits exactly as now, so narrowing to int only happens after the sides are known to be within `bitmap_max_side`. `take_blank` takes a `bitmap::impl&`, a QImage by value and the ratio. If the image is null it returns and leaves the impl alone. Otherwise it sets the ratio on the image, fills it, moves it in and records the ratio. I considered a single helper that also builds the QImage, but the two paths create their images too differently: `make` needs the wrapping constructor, the `held` shared_ptr and its own cleanup on failure. So sizing and finishing become helpers, and each caller keeps its own construction.

There are a few edge cases. In the constructor, a null QImage used to be assigned and then returned from. Now it is never assigned, but the impl's image is null either way and `ratio` is left untouched either way, so the visible result is the same. In `make` I keep the explicit `isNull` check, because it has to `delete held` when the QImage does not take ownership. The null check inside `take_blank` is then redundant on that path, but harmless. Because the device sides come back as ints, `needed` must be computed by casting to `long long` before multiplying. That keeps the capacity arithmetic, including `needed * 8 / 5`, in 64 bits as it is now. The wrapping QImage constructor can take the ints directly, and the stride still goes through `qsizetype`.

Beyond this file, `take_blank` depends on `bitmap::impl` being a complete type here with public `image` and `ratio` members. The current code already uses both through `impl_` and `native()`, so that should hold. The new code needs `<optional>` and `<utility>`, and I'll include them explicitly. Callers of either way of making a bitmap should not need any changes.

A test should check that the constructor and `make` agree for the same inputs. For a fractional ratio, the device size should round up, the image should be filled with zeros, and `devicePixelRatio` and the impl's `ratio` should both match. Sizes just over `bitmap_max_side`, or over `bitmap_max_pixels` only once the ratio is applied, should give a null bitmap from both paths. A zero or negative width should do the same. A second `make` at the same size after the first bitmap is released should still reuse the buffer.